Every statement on the PostgreSQL connection is prepared on the server and described before it runs, even a plain SELECT or WITH that takes no parameters. For such a query that costs an extra exchange, although the cursor that reads it runs its text anyway. A query without parameters should run straight away, with its columns taken from its first result. Columns, types, results and error behaviour inside a transaction must stay as they are.

Today the PgStatement constructor always prepares and describes the statement in a single runTogether exchange under m_name. The destructor always deallocates that name. execute() opens a cursor only when m_kinds is filled from that description. A parameterless SELECT/WITH that is read through a cursor therefore pays one round trip only to learn columns that its first batch would report anyway. I will skip preparing when the statement reads only, writes are not refused, and a conservative text check passes: it starts with SELECT or WITH, has no INTO, and contains no '$' at all. I keep the check crude on purpose, because any '$' I cannot parse safely falls back to preparing. A bool m_prepared records whether the name exists on the server, so the destructor deallocates only in that case.

Without a description, takeColumnsOf has to take the columns from the first result, copying only its attributes and then calling readKinds. execute() has to open the cursor when m_description is empty. If writes are refused at the first run, it runs the text unprepared through PQsendQueryParams. Asking for columns before stepping has to run the query, so that logic goes behind describedColumns(). Tests should check names and declared types before any rows are read, with zero rows, and with writes refused at the first run. They should also check that a rerun keeps the same columnsGeneration, and that a refused text inside a transaction takes back only itself.